The mode-coding tests, like several other suites, have checks that repeat what neighbouring tests already cover. This makes the suites slower to read and more work to keep in step with format changes. Drop the overlapping checks and keep the coverage that actually pins behaviour.

Today RoundTripKeepsEveryField builds one fully populated SlapMode and one bare SlapMode and checks that decodeModes(encodeModes(modes)) gives back the same list. The full mode has quotes, a backslash and non-ASCII text in its name, URL-like strings, a padded " spaced " entry and a focus name. The bare mode has slapCount -7. The test right after it, WritesCompactInFixedKeyOrderWithUpperCaseId, starts from literal JSON and probably compares the written text. That is the stronger check: a round trip alone passes even when encoder and decoder share the same fault. So I keep the exact-text test and drop the round-trip one, and I don't keep both.

Before deleting, I need to confirm that escaped characters, unicode, whitespace-padded entries, a negative count and an all-default mode are still exercised by the remaining ModeCoding tests. If any of these is missing, I fold it into the exact-text test instead. I also check whether sampleId is still used elsewhere in the file, because an unused constant would be dead code. The same pruning applies to the other suites: assertions that are implied by a stricter one nearby.